When a file is rewritten beside the mount, the kernel keeps its inode for a day, and with it its attributes and cached pages, so readers through the mount can see old bytes for that long. Every open by the kernel should notice the change and make the kernel drop its stale pages.

Today InodeRecord carries `written_directly`. A direct-I/O write sets it, and the next open by the kernel exchanges it to false and then clears `keep_cache`, so the kernel's pages get dropped. At open, `validate_cache_at_open` only checks our own chunk cache against an fstat of the source. Nothing compares the file with what the kernel was last told, so a change made outside the mount leaves the kernel's pages in place. Both cases mean the same thing: the kernel's pages may be old, and its next open must not keep them. So I widen the flag and rename it `kernel_pages_stale`, instead of adding a second flag beside it. I also update its comment and the write path that sets it.

At open, an open from the kernel (one with a request) asks `tell_kernel_if_outdated` whether the fstat differs from what the kernel holds, and marks the pages stale if it does. The read-ahead thread has no request and must not trigger this. If fstat fails, I drop the chunks, since nothing tells whether they are still valid. `open_source_file` then needs a non-const inode. Tests should pin down that an outside rewrite makes the next kernel open clear `keep_cache`, that an unchanged file keeps it, and that a read-ahead open leaves the flag alone.